Two fuzz harnesses each carry their own private copy of the scratch-folder logic. That logic makes a per-process temporary directory, preferring a memory-backed location when one exists, removes it on exit, and writes each input into it as an archive file. The copies already differ: one has a write helper and the other writes the file inline. I want a single shared implementation that both harnesses use, so any fix or improvement to how inputs reach disk happens in one place.

Right now the pictures harness defines its own ScratchFolder. Its constructor picks /dev/shm if that directory exists, otherwise the system temp directory. It runs mkdtemp on a "wordlark-pictures-XXXXXX" pattern and keeps the folder path with a trailing slash, or an empty string if mkdtemp fails. The destructor calls remove_all on that path. A function-local static, returned by scratch(), holds one instance per process. The harness then opens an ofstream on folder + "f.heap" and writes the built archive bytes. The other harness has nearly the same class under a "wordlark-fuzz-XXXXXX" prefix, with a write method that always targets "f.heap". This is duplicated code that has already drifted.

I'm moving the class into a shared fuzz/ScratchFolder.h in a fuzz namespace. Both harnesses pull in scratch() with a using-declaration so existing call sites barely change. The shared write takes a file name as well as the data and size. The pictures harness writes one archive per run, but a future harness may want several files or a different name, so hard-coding "f.heap" in the shared class would repeat the narrowness of the old copy. Both callers now pass "f.heap" explicitly. folder() stays, because ArchiveRegistry is constructed from it. The two old prefixes differed, so the shared header has to choose one; I need to check whether anything depends on the pictures-specific name.

Edge cases to carry over: mkdtemp failure still leaves an empty folder, so writes fall back to the working directory, as before. The static instance must stay per process so cleanup still runs at exit. Each write must truncate so a short input never keeps bytes from an earlier, longer run. A quick check is that both harnesses still build and that the written file's size matches the input.